When the DoH path black-holes, the forwarder handles it badly. A timed-out attempt is cancelled, but the connection it went down is left in place. The retry can then reuse that same dead connection and stall again, all the way to the final "all retries failed" error. While the outage lasts, the forwarder also accepts every incoming message and holds each one for the full retry window, so memory and pending work grow without limit. What I want: retries recover on a working connection, and once a configurable number of messages are already pending, new messages are refused rather than queued.

Today `forward` returns nothing and always creates a Flight. It waits for connectivity and then calls `attempt`. Every attempt posts through `transport_->post` with no say over which connection is used. When the hard timeout fires, `onHardTimeout` calls plain `cancel()` on the exchange. That only cancels the request. The connection behind it survives in the transport's pool, and attempts 2 and 3 can be handed the same silent socket, each waiting out its longer step of `attemptTimeoutStep * n` for nothing. A black-holed path looks exactly like a slow answer, so the only signal I have is the timeout itself.

I'll tell the transport two separate things. First, on a hard timeout I call `cancelStalled()` instead of `cancel()`, so the transport can treat the connection as dead. It defaults to `cancel()` for transports that can't do better, and the curl one can shut the socket down. Second, a retry (n > 1) asks for `Connection::Fresh`, because a failure that didn't come from a timeout may still be the connection's fault. I considered making every attempt fresh, but that wastes the reuse that keeps the common case fast, so only the first attempt gets `Reuse`. A normal cancel in `finish` stays a plain `cancel()`, since nothing went wrong with that connection. The transport interface gains a third parameter on `post`, and the scripted test transport has to record the connection kind and whether the exchange was cancelled as stalled.

For the bound, I keep an atomic `pending_` counter checked against `settings_.maxPending`. I increment it with `fetch_add` and roll back if the old value is already at the limit, then return false so the caller can refuse the message. The decrement goes in `finish` after the `finished` guard, so it happens exactly once per flight, including flights that end because connectivity never came. Tests should check the following: the first attempt reuses a connection and the retry asks for a fresh one; a successful answer doesn't mark the exchange stalled; all three timed-out attempts are marked stalled; and with the network down, forwards past `maxPending` return false until earlier ones finish.